A simulated expander with the default devices attached never applies its SEEPROM start-up image on its own. Each test has to load it by hand, and a reset by the reset key restarts nothing. The expander should power on like hardware, and restart the same way after a reset, so tests can exercise commit-then-reset flows.

Today AttachDefaultDeviceSet builds the devices, maps the phys and the route table onto the expander, and returns. Nothing applies the SEEPROM's option records. Tests such as StartUpBoard and StartedBench call ApplyStartUpImage themselves, so a reset that ends a save leaves the phy registers as they were and never takes the committed masks. I give the expander a start-up hook and set it here. It is a lambda that captures the phys and the SEEPROM by shared_ptr, puts the phys at their power-on values, then applies the image.

Capturing the devices, not the expander, avoids a cycle, since the devices never hold the expander. After setting the hook I call PowerOn so the bench starts already running its image. The callers drop their direct ApplyStartUpImage calls and use PowerOn instead. A test should check that a fresh bench shows the default image's masks. It should also check that after a commit the single reset leaves the phy registers equal to the committed masks, with ResetCount at 1.